Frame capture always produces 800 x 600 frames, both for PNG sequences and for encoded video. That is too small for anyone who wants to publish the demo as a 1080p or 4K video, and scaling the small frames up afterwards gives a blurry result. Users should be able to ask for frames of another size on the command line with --size WIDTHxHEIGHT, from 320x240 to 3840x2160. The picture should be drawn sharply at that size and keep its 4:3 shape, centred with black around it. Sizes outside that range should be rejected as a usage error.

The video sink is built entirely on the fixed CaptureWidth and CaptureHeight constants. EncoderCommand gives ffmpeg a rawvideo input whose -video_size is built from those constants. Take flips each frame vertically for the encoder, because the read-back is bottom row first and ffmpeg wants the top row first. It uses the same constants for the row length and the row count. Now that the capture header drops those constants in favour of a TCaptureLayout, this file no longer compiles as it stands. It also has to learn the real frame size for each run.

The layout belongs to the TCaptureTarget base, which now takes it next to the frame count and keeps it as Layout. So TVideoSink's constructor gains a layout parameter and passes it up to the base. The job that describes the encoder run gets Width and Height copied from the layout, and EncoderCommand reads them from the job rather than from globals. That keeps EncoderCommand a pure function of the job. In Take I use Layout.Width and Layout.Height. These are the whole frame's size, not the picture rectangle, because ReadBackFrame and the pixel-buffer path both hand over a full frame of FrameBytes with the picture placed inside it. The row stride is therefore Layout.Width * 3, and the flip runs over all Layout.Height rows. If I used the picture's size here, the black bands would be cut off and the rows would shear.

The caller that builds the sink probably also needs to pass CaptureLayout(options.Width, options.Height); that still needs a look. Odd sizes could upset ffmpeg's chroma subsampling in lossy output, so I should check how the encoder's pixel format copes. Tests should pin down the PNG width at the new size, and that a 1600x1200 frame scaled down matches the 800x600 one closely. They should also check that a 1920x1080 video comes out at that size, with black pillar bands on either side of a 1440x1080 picture.